When a pasted .docx has a part that uses namespace prefixes it never declares, the engine carries that raw markup into the document it writes. The saved file then names prefixes that nothing binds, and other office software may refuse to open it. This covers foreign prefixes like an arbitrary "zz:" and also known Word extension prefixes like w14 or w15 when the source leaves them undeclared. Saved documents should always be well-formed in this respect. Prefixes the office formats define should come through declared. Markup in prefixes nobody defines should be left out. The visible text must survive.

Today, when a source part is carried in, elements the engine does not understand are kept as XML text on opaque objects and fields and written back where they were. That text is written as the source spelled it. If the source used "zz:keep" or "w14:ligatures" without ever declaring those prefixes, the saved document.xml or footnotes.xml uses them undeclared as well. The root of every part we write only declares a fixed few, probably w, r and a. So a strict reader such as LibreOffice may reject the whole package.

I'll fix this where the fragment is carried, before its kept text reaches any part. I could repair it at save time across whole parts, but then I'd lose the knowledge of which part the markup came from. I'd also be reparsing everything on every save. Instead, each kept string first gets a cheap textual scan for a prefix that is neither among those always declared nor declared by an xmlns: inside the string. Only then is it parsed into a scratch holder. Markup of prefixes the office formats do not define is left out, and the known ones are declared on the holder. This relies on shared helpers in the namespaces code that still need checking. The scan also counts text that merely looks like a prefixed name. That only costs an extra parse, never a wrong result. If the kept text does not parse, I leave it as it was rather than guess.

There are edge cases. An unknown prefix can sit as an attribute on a kept w:r, not just on an element, and that attribute alone has to go. An unknown element can also wrap real text, as with zz:odd around a w:t. Its content is lost, and if nothing is left of the object, the object itself is erased. I walk the fragment backwards so erasing stays index-safe. Footnotes go through the same path, so their kept markup needs the same treatment.

The test builds a document and a footnotes part that declare only the rich namespaces yet use zz, w14 and w15. After pasting, the text should read "Kept#¶¶" and the footnote should still say "Note". Neither saved part may contain "zz:", and w14:ligatures and w15:collapsed should each appear exactly once. When LibreOffice is installed, converting the saved file to odt must succeed, which shows the saved file opens.